The analysis window does not fit well on small or high-scaled screens. At 1920×1080 with 200% scaling the program sees only 960×540, and the window should still open inside the screen with every control reachable. Where there is room, it should open beside the main dialog and the range window rather than on top of them. Saving a picture should report a failure when the image cannot be written. Changing the tolerance inputs should not leave stale tolerance results on screen.

The form currently takes whatever size its layout asks for and opens wherever it lands. The range row holds the two frequency fields with their unit lists, the log checkbox, the reset-zoom button and the three export buttons. That makes it too wide for a 960-pixel-wide logical screen, and nothing stops the window from covering the main dialog. I want a preferred client size, `WantedSize` of 1100×720, and a `MinimumClientSize()` that the layout can really shrink to. The reset-zoom and export buttons move to their own row so the minimum width drops.

For placement, the form does not know the other windows, so the start-up wiring hands it a `KeepClear` callback that returns their outer rectangles. `Place()` then asks a placement helper for a rectangle of the wanted size beside them. When that does not fit, it uses at least the minimum size, as far from them as the area allows. The frame size is only known once the window is framed, so I set `m_placeOnFrame` and finish the placement in a `Framed()` override, which only happens at the first opening.

For PNG export, I factor a `SaveImage` helper out of `SavePng`. A failed encode then counts as a failed write, not a silent success. The tolerance code splits clearing the curves from reacting to input edits, through `ToleranceInputChanged`. Tests should check the minimum plus frame fits in 960×540. They should also check that every arrangement of kept windows yields a rectangle inside the area and no smaller than the minimum. At 1920×1080 the result should be the wanted size and overlap neither window.